Large working buffers, such as big bitmaps, the PNG encoder's scratch space and the compressor's tables (up to a megabyte at the higher levels), are backed by the system one page fault at a time while they are first written. We want that memory backed up front instead. This must never change what the memory holds: fresh bitmaps must still read as all zeros, and existing bytes must survive.

Today the encoder's scratch buffer is allocated with new[] and simply returned, and libdeflate allocates its compressors through its default allocator. Every one of these regions is written in full soon afterwards, so the first pass over it pays one page fault per page. I plan to add a small platform helper that touches a range so the pages are backed at once. I will call it after the scratch buffer grows. For compressors I will install an allocator that mallocs and then prefaults. libdeflate_set_memory_allocator is process-wide, so a function-local static sets it only once, before the first compressor is allocated. Bitmap memory probably goes through the same helper. I won't memset the range to force backing. That would be fine for brand-new scratch space, but the helper is general and must be usable on memory that already holds data.

So the edge cases belong to the helper. A size of 0 must touch nothing. A start that is not page-aligned and an end partway into a page must leave the neighbouring bytes as they were. Large allocations that come straight from the system must still read as zero afterwards. The test pins down both halves. A 700 by 500 32-bit DIB section is probably big enough to be system-backed, and it must be entirely zero. A patterned buffer just over five pages long, prefaulted from offset 5 at sizes 0, 1, 4096 and nearly its whole length, must keep every byte.